The power-cut test kills the daemon and then sleeps for a fixed second, assuming strace has written its record by then. On a busy machine, or under the sanitizers, strace can take longer. The test then reads a partial or missing record and fails for the wrong reason. The test should instead wait until strace has really finished. It should fail clearly if no strace is writing the record at all, or if strace never ends.

Right now EveryChangeIsDurableWhenItsSignalGoesOut sends SIGTERM to the daemon and does QThread::msleep(1000) before opening recordPath(). The sleep is a guess about how long strace needs to write out what it holds. Nothing ties it to strace actually finishing. I can't simply wait on a child process, because strace runs with -D and so is nobody's child here. The only place to find it is /proc. So I look up, before the kill, the process whose /proc/<pid>/cmdline has recordPath() as one of its NUL-separated arguments. I assert that one exists, so a setup where strace never attached fails with a clear message instead of a confusing "no record" later.

After the kill I poll with reliability::waitUntil until that pid no longer matches, giving up after 60000 ms. The other tests use the same kind of long give-up for sanitized runs, and it is not a bound on speed. "No longer matches" also covers the edge cases. If the process is gone, cmdline can't be opened. If it is an unreaped zombie, its cmdline reads empty. Either way strace has ended and written its record. A recycled pid would have to carry the same record path to fool the check, which I treat as not a concern. What the test should pin down is unchanged: the record exists and shows every change durable when its signal goes out. The only difference is that the record is now read after strace is truly done.